Parameter names in our function specs are the one piece of spec text still declared as pointers to shared interned-string getters. Every other text (name, qualname, doc) is a plain C string that the function object turns into a str once, when it is created. Parameter names should work the same way: declared as plain strings, made into str when the function is built, and owned by it. Keyword binding, type-error messages, `__text_signature__` and `inspect.signature()` must keep working. The signature text should not rebuild the name tuple on every access.

Today each `Param` carries `name` as a function pointer, `interned<"...">`, and every use calls it to get a borrowed str from the shared interned-string cache. That happens in several places. `function_vectorcall` calls it to match keyword names through `same_name`. `check_type` calls it to name the parameter in `wrong_type`. `function_signature` calls it for each `Parameter` it builds. `function_text_signature` builds a fresh tuple of them on every access, only to join it with ", ". So the spec is not plain data, and the function object depends on a cache that lives apart from it. That cache is probably the one that `forget_strings` tears down. Meanwhile name, qualname and doc are already turned into str in `make_function` and held on the object.

I want every text of a spec held the same way. `Param::name` becomes a `const char*`, and `make_function` builds a tuple of the parameter names once. I intern them with `PyUnicode_InternFromString` so keyword lookups keep a pointer-equality fast path against kwnames, which CPython normally interns. I could instead keep a per-parameter array of separate references on the `Function`. A tuple is simpler. It is one object to traverse and clear, `PyUnicode_Join` takes it as-is in `function_text_signature`, and it is indexed in step with `spec.params`. Its size is exactly `spec.params.size()`, so indexing it by the same `index` and `i` that walk `nparams` stays in bounds.

With the tuple on the object, the readers change. `function_vectorcall` fetches it once after the `is_live` check and uses `PyTuple_GET_ITEM` both in the keyword loop and when calling `check_type`. `check_type` gets the name as an extra argument rather than reading it from `Param`, because `Param` no longer holds a str. `function_signature` iterates the tuple instead of the spec's params, and the annotation lookup receives the same str. `function_text_signature` shrinks to the join and the format. `function_traverse` and `function_clear` must visit and clear the new field, or the tuple leaks or escapes the GC. The shared tables such as `self_only` and `self_filepath`, and every per-module table like `self_bufsize`, `self_text` and `self_files`, have to switch to plain string literals. Any other spec table in the project also needs a look so none still uses the getter form.

On the failure path, I build the tuple before the other strings. If interning fails partway, the `Ref` drops a tuple with some NULL slots, and tuple deallocation tolerates that, so nothing leaks. The tuple is then released into the object alongside the others. Readers after `function_clear` would see NULL. They all sit behind `is_live`, which probably rules out a cleared object, but that guard is worth confirming for the getters.

Behaviour visible from Python should not change. Error texts still come from the same format strings in `wrong_type` and the unexpected-keyword message. They simply receive the str from the tuple, which compares equal to the old interned one. Annotations keyed by parameter name should resolve exactly as before, since the key is the same text.

A test should call each function positionally and by keyword. It should pass an unknown keyword and check the message, and pass a wrong type to an `exact_str` or `exact_list` parameter and check that the error names the right parameter. It should also compare `__text_signature__` and `inspect.signature()` output, including annotations, against the declared names. Reloading the module, or running after the interned cache is forgotten, should still bind keywords correctly, and a GC pass over a function object should not crash.